The skin/forms/windows directory has become a catch-all for the provider, window adapters, the system menu dialog, menu skinning and control adapters. It is hard to navigate. Split it into folders by role so related code sits together and each file's place reflects what it does.

Right now all of these files live under skin/forms/windows. That includes title_buttons, skin_provider, mdi_client, skin_hook, form_mouse and form_animation, which belong to the form provider. It also holds adapter_paint, window_adapter, window_relays, adapter_lifetime and scroll_wnd, which are the window adapters. Beside those sit system_menu, skinnable_menus and control_adapter. The frames folder already shows the pattern I want, since its files are grouped by concern. So I will move the provider pieces into provider, the adapter pieces into adapters, system_menu into dialogs, skinnable_menus into menus and control_adapter into controls.

This source file only needs its include paths updated. Its own header goes to provider, adapter_paint and window_adapter go to adapters, and system_menu goes to dialogs. No code changes. Every other includer has to follow, including the adapter headers that pull in window_adapter and the scroll test. Build files probably list these sources and still need a look. A clean full build that compiles every includer is the real test.